The window classes and headers still carry legacy names. The main form is TMainform in umain.h. The flashing window is TFormFirmwareUpdate, the firmware file chooser is TFormFirmwareFiles, the flash log is TFormMonitor, and the firmware news window is TFormFirmwareInfo. The pointer members that hold each built window are named like the classes, for example FormFirmwareUpdate. These names say little about what each window does, and they don't match the rest of the ui code, which uses descriptive snake_case headers. The windows should be renamed to say what they are, with no change in behaviour. The firmware flashing tests should keep compiling and passing against the new names.

Today the firmware tests include ui/umain.h, ui/uFormFirmwareUpdate.h, ui/uFirmwareFiles.h, ui/uMonitor.h and ui/uFormFirmwareInfo.h. The fixtures build TFormFirmwareUpdate, TFormFirmwareFiles and TFormMonitor objects. They wire them together by assigning the public pointers FormFirmwareFiles and FormMonitor on the flashing window, and FormFirmwareUpdate and FormFirmwareInfo on TMainform. Those pointer names are identical to the class names, minus the T. That makes it hard to tell a type from the cached instance, and it says nothing about the fact that these hold windows built lazily by ProgramWindows.

The rename is spread across the application. The main window becomes MainWindow, and its setup struct becomes MainWindowSetup. The flashing window becomes FlashingWindow, the chooser FirmwareChooser, the log FlashLogView, and the news window FirmwareNewsWindow. Each header moves to a matching snake_case name under ui/. For the cached pointers I use a "built" prefix: builtFlashingWindow, builtFirmwareChooser, builtFlashLogView, builtFirmwareNewsWindow. The prefix makes the meaning plain. The pointer is set once ProgramWindows has built that window, and it stays null before then. MainWindow::FindNewUpdate relies on exactly that: it returns -1 while builtFlashingWindow is null. I considered dropping the public pointers and having the tests go through accessors like flashingWindow(). Those accessors ask m_windows to build the window, though, and in these tests there is no ProgramWindows. The tests inject instances directly, so the assignable members have to stay.

This is a pure rename and nothing here should change behaviour. The fixture keeps the same constructor arguments. FlashingWindow still takes the main hooks, config, folder and dialogs, or just a MainWindow. FirmwareChooser still takes the config, and FirmwareNewsWindow still takes the main window pointer. The test fixture names, such as MainformFirmwareTest and the FlashingWindowTest suite, can stay as they are.

In this test file the include block gets the new headers, sorted alphabetically around ui/status_badge.h. The member declarations and the unique_ptr types switch to the new names. The CloseCase function pointer takes FlashingWindow&, and so do the four parameterised lambdas. With the shorter type name, clang-format reflows those entries: several now fit on one line, and the Escape case still wraps. Other files also need the same treatment. That includes the application file with ProgramWindows, where TTransferform becomes TransferWindow and the web update and callers windows get new names too, plus the split main window sources and their file-list comment. Any remaining reference to the old names probably needs a project-wide search.

For edge cases, the wiring order in MainformFirmwareTest still matters. The flashing window is created from *m_main and then assigned to builtFlashingWindow before any firmware lookup. Otherwise FindNewUpdate keeps returning -1. In FlashingWindowTest, m_main.sequence still points at the form's sequence. The chooser and log view must be assigned before the update runs, or the flashing window can't list files or show its log.

The tests themselves should not change in what they check. The close-while-running cases still pin that closeWhenIdle and Escape don't abort the boot-loader wait but leave the window open. The close box aborts and closes, and the Abort button aborts but leaves the window open. The chooser and main-window firmware tests should behave the same with the renamed types. Getting them to compile and pass unchanged is the evidence that the rename is complete and behaviour is untouched.